When the system log daemon stalls or stops reading, every call into our logging wrapper can block inside syslog(), and the whole program stops making progress with it, including kzerror paths that are about to exit. Logging must never wait on the daemon: if a record cannot be delivered right away it should be dropped, not delayed. Records should still go to the system log under the daemon facility, with the caller's name and level.

Today kzlog_open, kzlog and kzlog_close are thin wrappers over openlog, syslog and closelog, and kzerror calls syslog directly with either "text: reason" or just the text. libc's syslog writes to the log socket with a blocking send, so a daemon that stops draining its socket turns every log call into a hang. Because the wrapper has no control over how libc opens or writes that socket, I cannot fix this by passing options to openlog. I have to own the descriptor myself and hand each formatted line to a helper that connects to the log socket and sends without blocking, dropping the record when the send would wait.

That means keeping a file-scope log_fd and a copy of the ident, since openlog kept the name pointer for us before. I guard both with a single pthread mutex so concurrent kzlog calls do not race on reconnects or on the buffer. The ident lives in a 64-byte buffer, so a longer name gets truncated. The option argument to kzlog_open no longer has any effect, so flags like a pid request are silently ignored; that needs a look at callers. The priority is the daemon facility OR'd with level masked by LOG_PRIMASK, so a caller passing facility bits cannot override it. kzerror now formats into a 512-byte line and routes through kzlog rather than calling syslog itself, so long messages truncate there.

Beyond this file, the connect/send helper and its header have to exist, and the build probably needs pthread linkage. A test should point the helper at a socket nobody reads, fill it, and check that kzlog and kzerror with zero status still return promptly. It should also check that delivered lines carry the right priority and ident, and that kzlog_close leaves the descriptor at -1.